The pool grows in two places: the explicit add-chunk path and the slow path of block allocation when both the free list and the current chunk are empty. Each has its own copy of the same chunk-growing code. That covers the system allocation with lock release on failure, linking into the chunk chain, resetting the carve cursor and doubling the next chunk size. The copies have already drifted: only one of them moves the previous chunk's untaken blocks onto the free list. I want a single definition of how a chunk is carved, so both paths behave the same.

Today `addChunk` takes `chunkLock`, allocates `nextChunkCount * stride` bytes, links the chunk into `chunkChain`, and under `freeListLock` drains whatever `carveLeft` blocks the previous chunk still had onto the free list. It then points `carveNext` at the last block of the new chunk, sets `carveLeft = count`, and doubles `nextChunkCount` while it is below `maxBlocksPerChunk`. `allocateBlocks` repeats nearly all of this inline when it has to grow. It keeps the first block for itself, writes the class byte at `first[-1]`, and sets `carveLeft = count - 1`. It never drains old carve leftovers. If `carveLeft` could be non-zero at that point, those blocks would be lost. Probably it is always zero there, because that path is reached only after carving failed, but I don't want correctness to hang on that.

I plan to pull the shared work into one private helper that runs with `chunkLock` held. It takes the number of leading blocks the caller keeps and returns the chunk's first block. `addChunk` passes 0. `allocateBlocks` passes 1, then stamps `index` into `first[-1]` itself and releases the lock. I considered having `allocateBlocks` call `addChunk` and then take a block through the normal carve path. That would drop and retake `chunkLock` in between, and another thread could take the fresh blocks. It would also hand out the last block of the new chunk rather than the first, which moves the chunk link's neighbour. A parameter for the count already taken keeps the current layout exactly.

The failure path needs care. The old inline code caught the exception from `systemAlloc`, unlocked `chunkLock` and rethrew. The helper must keep that contract: on failure it releases the chunk lock and throws, and neither caller unlocks again. On success the lock stays held, so `addChunk` unlocks after the call and `allocateBlocks` unlocks after writing the class byte. The comment about the block layout moves into the helper, reworded to say that the blocks left to hand out run from the last one down. The helper's declaration and a comment stating these lock rules go in the header.

Tests should pin down several things. After repeated `allocateBlocks` calls that force growth, every returned block is distinct, carries its class byte, and lies inside a chained chunk. Chunk sizes double up to `maxBlocksPerChunk`. An `addChunk` call after a partially carved chunk pushes exactly the untaken blocks onto the free list. A failing system allocation leaves `chunkLock` free for the next call.